The folder view's column headers ("Naam", "Grootte", "Type", "Gewijzigd") and the "Map" type shown for folders are fixed Dutch strings. Users running the application in another language still see Dutch there. These texts should go through the translation system so they appear in the user's language, like the rest of the interface.

Right now FolderItemModel::headerData returns QStringLiteral values for the four column headers. In data(), the ColumnType case returns QStringLiteral("Map") for directories. These are literals, so no translation catalogue ever replaces them. For files, the type column already comes from QMimeDatabase's comment(), which Qt can localize, so only the folder label and the headers are stuck in Dutch. The same sweep is turning other widgets' literals into tr() calls, and this model should follow.

Since FolderItemModel is a QObject-derived model, plain tr() works here. It gives the strings the class's own context, and lupdate picks them up without further work. The QT_TRANSLATE_NOOP pattern used for namespace-scope constants elsewhere isn't needed, because these strings live inside member functions and are translated each time they are asked for. The Dutch text stays as the source, so with no translation loaded the output is unchanged. The model probably has no Q_OBJECT-related gaps, but I should check that it declares the macro so tr() uses the right context. Any tests should pin down that untranslated output still matches the old Dutch strings. The .ts files need regenerating afterward.